Typing an answer on the keyboard is handled separately from pressing the on-screen keypad. The box filters and rewrites its own text, so the two paths can disagree. Keyboard edits should follow the same rules as keypad keys, and the drill should decide what each box shows.

Today the generic controls header declares an answer box: a line edit with an onClick hook and a static KeypadCharactersOnly helper. In the source, an event filter drops printable keys the keypad could not type. A textEdited handler then strips or converts other characters (fullwidth digits and "．"), rewrites the text and adjusts the cursor. The drill window reads that text back through BoxText and writes it through SetBoxText. So the widget owns the rules for keyboard input, while keypad presses go through the drill's own typing. That split is the source of the mismatch.

I will move the box out of the generic controls into the drill UI, where its rules belong. Each keyboard edit will be reported to the drill, probably through TypeIntoBox, the same route keypad keys take. The drill will then push the resulting text back with ShowBoxText. BoxText goes away, and the QKeyEvent include here is no longer needed. The seat-row code must include the new header.

A test should pin down a few cases:
- Typing fullwidth digits yields the same box text as the keypad would.
- A refused character does not clear a selection.
- The cursor position stays sensible after the drill rewrites the text.